When a difference scan is built with an explicit visiting order for a's rows, it still picks up the even/odd and power-of-two phase interleaving that the plain scan uses. That setting belongs only to the unordered scan. In the ordered scan it is at best dead state and at worst a second ordering layered on top of the caller's. A scan given a row order should carry only the overlap placement plus the caller's order. A scan given no order, including a null order pointer, should behave exactly as it does today.

Today the ordered constructor delegates to the plain `DifferenceScan(a, b, aInvalid)` constructor. That constructor does two separate jobs. It places the overlap: it works out `aRowStart_` and `aColumn_`, the first pixels `a_` and `b_`, the strides, and the offset into `aInvalid`. Then, once it knows the overlap is not empty, it picks `phases_`: 2 for overlaps of 32 rows or fewer (1 for a single row), and otherwise it doubles up to `kMaxPhases` while `phases_ * 8 <= rows_`. The ordered constructor then adds `order_`, `orderCount_` and `orderSplit_` on top. So an ordered scan always carries a `phases_` value that was chosen for a different visiting strategy. The ordered path's own split is `orderSplit_`, which is at least 1 and otherwise `orderCount_ / 32`. The leftover `phases_` probably either leaks into how work is divided or just misleads whoever reads the state later.

I will pull the placement into a private `place` helper and declare it in the header next to `addOrdered`. The plain constructor calls `place` and then sets `phases_` exactly as before, including the early return on an empty overlap. The ordered constructor calls `place` directly, so `phases_` keeps its default member value. I considered resetting `phases_` after delegating, but that keeps the coupling and depends on remembering the default. Splitting placement from the phase policy makes the separation explicit.

A null `aRowOrder` has to keep matching the plain scan, including its phases. For that case I assign a plain-constructed temporary to `*this` and return. I still need to check that `DifferenceScan` is copy-assignable; its members look like pointers and integers, so it probably is. An empty overlap in the ordered path returns right after `place`, leaving `order_` null as it is now. Moving the `empty()` check and the phase choice must not reorder anything `place` depends on, because `place` itself still returns early before touching pixels when the overlap is empty.

Tests should check several things. An ordered scan over more than 32 rows produces the same result as visiting the given order by hand. A null order gives results identical to the plain constructor on both short and tall overlaps. Empty overlaps stay empty through both constructors.